Two things go wrong while the journal is held elsewhere or cannot be moved aside. If the user turns off keeping new readings while another program holds the journal, the choice is lost: the journal's old "yes" wins, and later readings are still queued to be kept. It should hold at once and be written into the journal once it is free. Also, when a journal that belongs to another account cannot be moved aside, the message calls it damaged. It should say what was actually found. Separately, the card of the day logic should move out of the journal class.

Right now `keepsNewReadings` reads the setting straight from the store whenever there is one, and it caches it in `m_keepsNew` only when the store has no problem. `setKeepsNewReadings` calls `setSetting` and ignores the result. So a "no" given while another program holds the journal either fails to be written or is overwritten on the next read by the journal's "yes". I'll add an unsaved flag. While it is set, `keepsNewReadings` answers from `m_keepsNew` instead of the store. A small `saveKeepsNew` writes the choice when the journal is writable, clears the flag on success, and otherwise goes through `retryAfter` with the store's problem. A read-only journal just keeps the choice waiting. The retry path probably needs to call `saveKeepsNew` as well, and I still need to check that. A test should turn keeping off while the journal is held, draw, and confirm both that the answer is still "no" and that nothing more is queued. Once the journal is free, the test should find "no" in the stored `keep-new-readings` setting.

`reopenAfterDamage` currently works out "not yours" from `m_store->problem()`. On a retry after a failed set-aside, though, the store has already been reset, so the reason is gone, and the message text only ever says "damaged". I'll pass the problem in from `open()`. I'll also replace `m_setAsideFailed` with an optional problem, `m_setAsidePending`, so a retry still knows why the journal is being set aside. The message then says either "belongs to another account" or "is damaged", and it is still shown only once. `std::exchange` on the optional keeps that once-only behaviour.

The card of the day currently lives in `Journal` as `cardOfTheDay()`, together with `cardOfTheDayDrawnOn`, `cardOfTheDayPath` and the cached `m_cardOfTheDay`. I'll move it into its own object that `JournalCommands` owns and builds from the journal. For that, `Journal` has to expose the data folder it uses, which is where the note beside the journal sits, and a public way to keep an entry now or once the journal can take it. The first is a small accessor.

The existing card-of-the-day test should build a fresh instance from the journal to get today's card. That checks the card is found again the way a restart would find it, rather than from memory held in the command object.